The MAX RPM screen, and the other screens and captions that turn numbers into text, still format through the C library's printf family. That pulls the formatter's weight into the firmware, and one row even goes through floating point. We want the same text produced without it: peak RPM, peak percent with one decimal, padded readouts and times, using a small integer formatter.

On MAX RPM, DrawPeakRpm prints State.MaxRpm with "%ld RPM", and DrawPeakPercent prints the tenths from PeakPercentTenths as whole, point, tenth, then " %". Both are integer formatting with no width, one signed through %ld and one unsigned through %lu, so a chained integer writer into the same TEXT_BUFFER_SIZE buffer gives the same strings. For the percent, tenths / 10 and tenths % 10 stay as they are, and the tenth is a single digit, so it needs no zero padding. The formatter has to write the trailing " %" as plain text, because the "%%" escape belongs to the printf format only. Once no other call in this file uses <cstdio>, the include can go.

I am doing this everywhere at once rather than screen by screen, because the library is only dropped when the last snprintf call goes. The width and zero-padding cases belong elsewhere: Hobbs as %04u, flight times as %02u, readouts at width 5 and 3, and DrawNumberRow's width, which becomes unsigned. PUL/REV moves from %.2f to hundredths / 100, a point, then hundredths % 100 padded to two digits with '0'. Tests should pin the exact strings for 0, large peaks, a percent like 12.3, and pulse values such as 1.05.